When several terminals sell at once, a sale can fail with an SQLite busy-snapshot error instead of going through. The vendor-status check reads from the database and the sale then opens a write transaction, and the two clash under concurrency. Sales should succeed reliably with many terminals active, and any failure should show up clearly in the concurrency test.

Right now validate builds a Stmt named vendor, steps it once to read the vendor status, and leaves it alive until the function ends. That keeps its read open, pinned to an older snapshot. When WriteTransaction then tries to upgrade to a write while another connection has committed, SQLite refuses with SQLITE_BUSY_SNAPSHOT. The fix is to finish the read before the transaction begins. I'll use scalarInt with a default of -1, which returns the value and closes the statement. A negative result means the user is unknown, and a status of 2 still means the vendor is suspended. One assumption is that a real status is never negative. I'll add a comment explaining the ordering.

login has the same pattern, so I'll copy its row into an optional struct inside a scope before doing any writes. In the concurrency test, I'll wrap each round in a try block so an SqlError is reported through ADD_FAILURE instead of escaping the worker thread. That pins down that no sale fails under load.